When a video pane is closed right after it was built, its background worker's thread can end before its event loop ever starts. Requests already queued to the worker at that moment, such as a search-and-playback request or an event report, are then neither run nor freed, so their payloads leak. Requests left queued when the thread ends must be dropped and their payloads released in every case, including this early one, and none of them may reach the service. The tests should also cover this case.

The worker already frees leftover requests through DropPending, which runs on the ending thread once QThread::finished fires. That connection is made in HookThreadEnd, which probably runs only after something executes on the worker's thread. The pane, and the test Rig that mirrors it, only call moveToThread and then start the thread. If the thread quits before its loop starts, nothing is hooked, and the CSearchRecordInfo or CEventBean sitting in the queue is never released. I want the finished connection in place when the worker is moved, not discovered later. So the move and the hook go into one call, RunOn, which sets m_bHooked so HookThreadEnd does not connect a second time. VideoPlay's constructor switches to it, and so does the Rig here.

In this test file the Rig takes the thread from its caller and defaults to a plain QThread. That lets a test pass in a HeldThread, whose run() blocks on a QSemaphore before calling exec(). This reproduces the pane going away before the loop runs, and it does not depend on timing. The test sends search_and_playback with a fresh CSearchRecordInfo for kCam, then play_event with a new CEventBean(65). It calls quit while the thread is still held, then releases the gate and waits. Because quit came first, exec should return at once without dispatching anything. Finished then fires and DropPending clears the queue.

The test checks that AvSearchRecord and AvOnReportEvent were each called zero times: nothing queued ran, even though a search was pending. Freeing is probably caught by the leak checker the suite already runs under, not by an explicit count. The existing test that drops requests from a running loop stays as it is. The Rig's destructor still has to cope with a thread that has already finished, which is worth a look.